The test helpers are copied between test files. The one that scripts a user at the Wi‑Fi security property dialog, the widget lookup and the button press all live privately in one test file. The message-id helpers exist twice: a local copy in another test and a shared header version that hard-codes the "Load settings" caption. The tests should share one copy of each helper, so that a fix made in one place reaches every test.

In this test file, CDialogScript polls every 5 ms for an active modal CWifiSecurity. When it finds one, it runs the script once. If the dialog is still visible afterwards, it rejects it and sets m_leftOpen so that nothing hangs. The file also has Find, which aborts with qFatal when a named child is missing, and Press, which clicks a named QPushButton. Other dialog tests probably need the same tools. So I will move them into a shared DialogScript header, include it here, and keep the behaviour unchanged: the interval, the one-shot stop, and the reject on a dialog left open. The typing helper stays here because only this file uses it.

The same duplication exists for IdsOf and Chars. A second test keeps its own IdsOf, which takes a caption. The shared header's version compares the caption against a literal string. Instead of keeping two versions, I will give the shared IdsOf a caption parameter that defaults to Msg::LoadSettingsCaption, so existing callers compile unchanged. It will compare against MessageText(caption), and the header comment will be updated to match. The local copies and the MessageIds alias then go away. Existing tests should still pass unchanged. It is worth checking that a wrong caption, icon or button still shows up as -100 at the position of the offending message.